The code's formatting is inconsistent from file to file. Includes are not kept in a stable order, access specifiers sit at different indents, and long calls wrap at different widths. Some short function bodies are spread over several lines while similar ones are not, and single-statement loop bodies are sometimes on the same line and sometimes not. This makes diffs noisy and reviews slower, because unrelated whitespace churn shows up whenever someone touches a file. The test sources, the placement-restore code, the settings tests and the headless host should all follow one consistent style, with no change in behaviour.

In this placement-restore test file, the include for the headless host comes before the include for the automation-error helper, so the block is not alphabetical. The `public:`, `protected:` and `private:` labels in `FakeDialog`, `FormRestoreTest` and `PlacedDialog` sit flush with the class keyword. `placement_of` is a one-statement member spread over three lines. The `EXPECT_EQ` on `value_names` in `SavingStoresTheNineValuesAsDecimalText` wraps its second argument under the opening parenthesis. None of this is wrong, but it does not match how the neighbouring files are being laid out.

The cause is that these files were formatted by hand, or under differing settings, rather than by one shared configuration. The same drift shows up elsewhere. `CFormRestore` has unsorted includes, long `guarded` and `WindowState` calls, and a `values` table packed two pairs per line. The settings test and the headless host have single-line loop bodies, and the headless host has one-line out-of-class definitions like `quoted` and the `HeadlessHost` destructor.

Fixing files one at a time by eye would only move the inconsistency around. I would rather run one formatter configuration over the tree and accept whatever it produces, even where a hand layout looked nicer, such as the two-column `values` table. That way the style gets enforced mechanically from now on. The formatter's choices also explain some outcomes that look opposite. In-class one-liners like `placement_of` fit the line limit and get collapsed. Free functions such as `quoted` get expanded. Loop bodies go onto their own line. Calls that overflow the column limit break after the opening parenthesis when aligning to it would not fit. I'll leave these as the tool emits them and not hand-tune them.

The one change that is more than whitespace is include reordering. Swapping `automation_error_of.h` and `headless_host.h` here, and moving the `ui/services` headers after the `common` ones in `CFormRestore`, only stays harmless if each header is self-contained. I still need to check that neither test-support header quietly relies on something the other one pulled in first. The same check applies to `member_guard.h` and `pelorin.h`. If one of them breaks, the fix belongs in that header's own includes, not in pinning the order.

Everything else should be a pure layout change. The string literals, including the embedded-NUL expectations like `std::string("3\0", 2)`, the registry section path and the expected value-name vector have to come through byte-for-byte identical. I also want to confirm that no wrapped macro argument got its grouping parentheses dropped. The `(std::vector<std::string>{...})` inside `EXPECT_EQ` needs its parentheses, or the comma splits the macro argument.

No new test is needed, since behaviour is unchanged. What pins this down is that the whole project still builds and the existing suite still passes unchanged, especially the placement round-trip tests and the settings tests whose expectations were rewrapped. A formatting check in the build, run against the same configuration, would keep the tree from drifting again, and it should report nothing once this is applied.